Summing float64 columns is slower than it needs to be on x86-64 machines that support AVX2. The pairwise summation that matches numpy runs its inner eight-accumulator block one scalar add at a time, even when the column is contiguous doubles. On CPUs that support it, this block should be vectorized. The result must stay bit-identical to the current scalar path so numpy parity holds, and other CPUs must keep working unchanged.

Today pairwise_sum follows numpy's add reduction. Runs under 8 are summed one value at a time from -0.0. Blocks of up to 128 go through eight scalar accumulators. Larger runs are split in two at a multiple of eight. For a contiguous double column, those eight accumulators map exactly onto two 256-bit vectors of four lanes. Lane k of the low vector takes values k, k+8, k+16 and so on, in the same order as accumulator k. So vertical AVX2 adds give the same sums to the bit. I want a small helper compiled with a per-function avx2 target attribute rather than building the whole file with -mavx2, so the binary still runs on machines without AVX2. The helper is chosen at runtime through has_avx2(), which I believe already exists and which I still need to check.

The fast path only applies when R::kContiguous holds and Item is double. It also requires n between 8 and 128, so the split and the under-8 cases keep their current code. After the vector loop I store the eight lanes and combine them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)). That needs checking against the scalar combine order. Then the n % 8 tail is added in sequence. Loads must be unaligned. A test should compare the AVX2 result with the scalar result bit for bit over lengths 8 to 128 and beyond. It should include tails, signed zeros and values where the order of additions changes the result.